When workstations share a database server, a check's claim is judged by each workstation's own clock. A workstation whose clock runs a few minutes fast sees another workstation's two-minute lease as already over. It then takes over a check that is still being weighed, and it stores times that lie in the future. On a server, claims and stored times should follow the server's clock; a single-file database needs no correction. Separately, there is no record of a check changing hands. Each handover should be kept with the check: when it happened, from which workstation (user, program) and to which.

Today `Take` runs one UPDATE on `pipette_check`. It succeeds when the check has no claim token, when the token is ours, or when `claim_until` is earlier than `Services::clock().now()`. Both that comparison time and the `claim_since` and `claim_until` it writes come from the local clock. If that clock is three minutes fast, "now" is already past another workstation's lease end, the takeover goes through, and the new `claim_until` lands minutes ahead of real time. The same local time probably feeds the check's own timestamps in `StartOrContinueCheck`, so the fix has to cover stored times as well as the claim test.

I could push the comparison into SQL using the server's time. But the lease end, `claim_since` and the check's timestamps are all built in the program from `Services::clock()`, and a file database has no separate server. So I will measure the server's offset and hand it to the program's clock. `Database::MeasureServerClock` reads `clock_timestamp()` and allows half the round trip. It ignores offsets under a second and does nothing on a file. `Take` calls it first, so the lease test and every time written after it follow the server; `StartOrContinueCheck` calls it before its transaction. That costs one extra query per take, which is acceptable for how often claims happen.

The two UPDATEs in `Take`, the normal take and the takeover of this computer's own abandoned claim, differ only in their WHERE tail. I will fold them into a local `Claim` helper that takes the condition and its values. The history then lives in one place. `claim_history` is appended in the same statement, so it cannot drift from the claim. The CASE adds a line only when a previous workstation is named and differs from ours, or the previous program instance differs. A renewal or re-take by the same run adds nothing. The old holder's user and program are wrapped in a COALESCE, so a holder with no user or instance recorded (older rows) is still named by workstation alone. The timestamp in the line uses the C locale and the corrected "now", so it reads the same everywhere.

`Release` currently clears `claim_workstation` together with the token. That would wipe the previous holder before the next taker could name it. So `Release` will clear only the token and the lease times, leaving workstation, user and instance in place. Because the claim condition keys on `claim_token` being null or expired, a released check stays takeable. I still need to check `ReadHolder`, `Abandoned` and the "claimed elsewhere" display, to make sure they treat a null token as free and do not read a leftover workstation name as a live claim.

Other changes come along. The schema upgrade gains the `claim_history` TEXT column, and the downgrade path back to version sixteen drops it again. `SetUpServerSession` measures once at connect as well, so early writes are already corrected.

A test should run a helper process with its clock 180 seconds fast against a server while LAB-B holds the check. The helper must be refused with "in progress on LAB-B". When it starts a different pipette, the check's `timestamp`, its `claim_until` minus `LeaseSeconds`, and the raw data `timestamp` should all sit within 30 seconds of the server's time. SQLite is skipped. A history test should show a line on handover, none on a same-run renewal, and a line after a release followed by a take from elsewhere.